When an economics file is read back into the default manager, a set the user renamed comes back in all capitals: "Plate Exchangers" reads as "PLATE EXCHANGERS". The file should restore each set's name exactly as it was typed. Lookups by name should still ignore case, so "plate exchangers" finds the same set. Users see their own names again, and existing callers that use upper-case names keep working.

The record round trip in the `DefaultManagerRecord` test currently expects `GetEconomicDataName(2)` to return "PLATE EXCHANGERS" after `RecordBytes(*source, SRT_Economics)` is read into a target. So the reader probably upper-cases each set's name and uses that single string as both the key and the displayed name. Case-insensitive lookup is the reason for the upper-casing, but folding the display name into the key is what loses the user's spelling. I want to keep two things apart: the key stays upper-case, so `GetEconomicData(EDT_AreaExponent, "plate exchangers")` still matches, and the stored display name is the text as written. The other option is to stop upper-casing altogether and compare case-insensitively at each lookup. That would touch every lookup and deletion path, so keeping an upper-case key is the smaller change.

Sets whose names are already upper case, such as "FIRED HEATER" and "DEFAULT", should read the same as before. `DeleteEconomicData("WILL GO")` should still return 0. The count of 3 should not change. The test should pin three things: the renamed set's display name in its original case, a lower-case lookup on the target that returns the same area exponent as an upper-case lookup on the source, and the unchanged names and count. I also rename the test so it describes what is now expected.